The region-map window and everything connected to it are named after "stars" (Estrellas, MostrarEstrellas, OcultarEstrellas, MarcarEstrellas). That no longer matches what the code does. The window is a map of regions that shows when the marks grid is up and hides when the grid goes away. The names should say that, so readers of the form code and the tests can follow the show/hide calls without guessing.

Right now TForm1 holds a member called Estrellas. ConectarMapa fills it with two lambdas that call TForm7::MostrarEstrellas and OcultarEstrellas. Every path that leaves the marks grid calls Estrellas.OcultarSiHay(), and every path that fills MarcasEstrellas calls Estrellas.MostrarSiHay(). That covers BotMenuDoblesClick, BotDoblesCarMouseUp, BotUniClick, the back buttons, hideEvent and the requirements and exits screens. The behaviour is fine, but the name points at the pulsing markers when the thing being shown is really the map window together with its marks.

I'll rename the member to VentanaMapa and its type to VentanaMapaRegiones, which lives in a new header that the form header includes in place of estrellas_grados.h. On TForm7 I'll rename the two methods to MostrarConMarcas and OcultarConMarcas. MarcarEstrellas becomes MarcarComunidadesGrado. I'm leaving MarcasEstrellas, TimerEstrellas and MapaEstrellas alone for now, to keep this pass small. Because this is a pure rename, every call site has to move together, including the test fixtures that stub Mostrar and Ocultar and the TForm7 tests. The existing tests that count shows and hides, and check the timer starting and stopping, should keep passing once their calls are renamed. That is what pins down that no behaviour moved.